The CSV export can only write to a named file. Scripts want to pipe the rows straight into another tool with « --csv - », and that doesn't work today. Naming /dev/stdout fails too, because the export builds a temporary file beside the target and renames it. I want « - » to mean the standard output. An ordinary file must still be written whole or not at all: a failed or cancelled export never leaves a truncated file nor spoils an older one. No scenario file should be saved "beside" rows that went to the standard output.

Right now writeCsv takes a std::filesystem::path. It opens an ofstream on the path with ".partiel" appended and gathers rows in a string buffer. It writes the buffer once it passes 1 << 20 bytes, or when the last class is done. At the end it flushes, closes and renames the partial file onto the target. Failures become French messages through reasonFor and failure, which translate errno values. A cancellation or a failed write removes the partial file. This is where the problem lies. For « - » it would create a file literally named "-.partiel". For /dev/stdout it would try to create "/dev/stdout.partiel" in /dev and then rename over the device. Neither is what the user asked for.

I could add a special case for « - » inside writeCsv, writing straight to std::cout. But the chart export has its own whole-or-nothing logic built on QSaveFile. Its messages are phrased the same way, and it should handle the same destinations. So I'd rather move the open, write, commit and abandon steps, and the errno-to-French wording, into one shared file_output module. The CSV writer then uses a FileOutput object built from the path as the user typed it. The chart export uses a whole-buffer helper from the same module. For this reason writeCsv's parameter becomes a std::string and not a filesystem path: « - » is not a real path, and the module has to see the text as typed. reasonFor, failure and the errno and fstream includes leave this file.

The loop itself keeps its shape. The same fieldTexts table, the same per-class numbering and the same chunk threshold apply, with the threshold now named kCsvChunkBytes. Control flow gets simpler. A failed write returns at once with out.error(). A cancellation calls out.abandon() and returns with cancelled set, so the loop no longer carries "out && !outcome.cancelled" in its condition. Only a successful commit() sets written.

The writer records out.isStandardOutput() in the new CsvOutcome::standardOutput field. exportCsv uses it to skip saving the scenario beside the file. There is no file beside stdout, and the same goes for /dev/stdout even when the shell redirects it to a file. That implies FileOutput should recognise /dev/stdout as the standard output, not only « - ». I need to make sure it does. On the standard output, "abandon" cannot take back rows already emitted. That is inherent, and the progress display must not share the stream with the data. The command-line side therefore has to accept « - » as an argument to --csv and document it in the usage text. It also needs to choose an exit code for a closed pipe, which the usage lists as 141.

The header comment for writeCsv also has to change. It now says the writing goes through FileOutput and that path is as typed, with « - » for the standard output. exportCsv still receives a filesystem path and hands it on, which probably relies on the path's implicit conversion to a string. That deserves a look on every platform the project builds for.

The tests should pin several things. An export to a file still produces the full CSV with the right row count. Cancelling mid-way leaves a pre-existing target untouched and no stray temporary file. An unwritable directory yields a French error and written stays false. Writing to « - » sends the rows to stdout and sets standardOutput. In that case exportCsv writes no scenario and reports no scenario path.